Hosts that scale plugin editors on high-DPI screens get no answer from our VST2 layer. A host asking whether the plugin supports view DPI scaling is told no unless the product answers itself, and the host's scale factor never reaches the editor. Editors that can scale should take the host's factor and say so.

Right now AudioEffectX::dispatcher passes effCanDo text straight to canDo, and sends every effVendorSpecific call to vendorSpecific. The "supportsViewDpiScaling" query and the scale call both end up with the product, so an editor has no way to learn the host's factor. That call arrives as effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. The editor base is gaining setScaleFactor and scalesWithHost. I'll use them here, in the host layer, instead of asking every product to override canDo and vendorSpecific.

For effCanDo I keep the null-text guard returning 0. I answer 1 only when an editor exists, scalesWithHost is true and the text matches exactly. Every other string still goes to canDo. For the vendor call, only the exact 'PreS' and 'AeCs' pair with an editor present goes to setScaleFactor, and its result becomes 1 or 0. Any other value still reaches vendorSpecific. The comparison needs <cstring>. A test should check that the canDo answers 1, that the factor 2.0 reaches the editor, and that a 'PreS' call with a different value leaves the scale alone and answers 0.